The lirandol-cli help and parse errors are still partly in English. Labels like "Usage", "Options", "Subcommands" and "Excludes", the default version and help texts, and messages such as "excludes" or "not in range" show up even though the rest of the tool speaks Russian. Users get a mixed-language interface. The help for the tool and for every command, and every usage error, should be entirely in Russian.

Right now main sets Russian descriptions on the app and its commands. It also sets "Показать эту справку" for the help flag. But the CLI11 parser writes its own help frame in English: the "Usage" line, the "Options"/"Subcommands" headers and "Excludes" notes. The version flag keeps its default English description. Parse errors come out as the parser's raw English strings, such as "--ports excludes --port" or "Value 0 not in range 1 to 64". UsageError only wraps them in the lirandol-cli prefix and the "Подробнее" line. I will give the version flag a Russian description and install a Russian help formatter on the app in one call. I will also map each error form the parser emits to Russian. Messages I don't recognise get a generic Russian prefix and keep the English tail, so nothing is lost. The "Подробнее" hint can also name the command the mistake is in.

The end-to-end test should run --help for the tool and for ports, find, program, image and simulate. It checks exit status 0 and the Russian "Использование: lirandol-cli <command>" and "Параметры:" lines. It also checks that none of the English words appear. The top-level help must start with "Lirandol:" and list "Команды:". The existing bad-input expectations need their English fragments replaced with the Russian ones.